The file window builds its open/save dialog inline in `FileWindow::chooseFile`. It translates the "description|pattern|...||" filter string, sets the accept mode, default suffix and preselected file, and maps the chosen name filter back to an index. Other windows need the same open/save behaviour, and this logic cannot be reused or tested apart from the window. The goal is one shared file dialog that any window can show from a `FileDialogRequest` and get an optional `FileChoice` back. The file window's visible behaviour should stay as it is.

Today `chooseFile` first calls the `fileDialog` hook if one is installed, which is how tests avoid real dialogs. Otherwise it builds a `QFileDialog`. The title comes from `request.title.pick(captions_.english())` and the start folder from `request.folder`. The dialog is set to AcceptSave with AnyFile when `request.save` is true, and AcceptOpen with ExistingFile when it is false. A local helper, `nameFilters`, splits the filter string on '|', pairs the entries and skips pairs with an empty description. After `exec()`, the code returns nullopt if the dialog was not accepted or no file was selected. Otherwise it returns the first selected file plus the 1-based index of the chosen filter.

I plan to move all of this into a `FileDialog` class in its own header under postprocess/window. It takes the request, the language flag and the parent widget, and exposes `choice()`. `chooseFile` then shrinks to creating it, calling `exec()` and returning `choice()`. The `fileDialog` hook stays in place so existing tests keep working. I prefer a class over a free function returning the optional because a widget can be created and checked in tests without running `exec()`. This file can drop the `QFileDialog` include and `nameFilters`, but it keeps `qs` for its other uses.

The new class must keep the edge cases unchanged. The empty trailing pairs from "||" must be ignored. An odd trailing entry must be dropped. Cancelling or ending with no selection must give nullopt. The filter index must stay 1-based, which means a filter that isn't found yields 0. Tests should cover the filter parsing, the save versus open modes, the default suffix and preselected file name, and the nullopt result on cancel. The new source file also has to be added to the build.